In the end-to-end test harness that drives an X display, two separate clicks with the same button close together in time and place can be taken by the window system for a double click. A test that clicks a widget and then clicks it again soon after gets a double-click it never asked for, and it fails in ways that are hard to pin down. Separate clicks should always arrive as separate clicks, and a real double click should still register as one. Tests also need to hold a modifier such as Control down around a mouse click, for example a Ctrl-click, which is not possible today.

Today Screen::Press just fakes a button-down through XTestFakeButtonEvent and syncs. Click, Drag and DoubleClick are all built on Press and Release. DoubleClick loops twice over Press, a 20 ms pause, Release and a 40 ms pause. Nothing remembers the previous press. So a test that calls Click on a widget and then Click again a few hundred milliseconds later, at much the same spot, sends the window system exactly what a user's double click looks like. The cause is that nothing in the harness separates one press from the next.

I want Press to remember the button, the pointer position (from Pointer()) and a steady_clock timestamp in milliseconds of the last press. If the new press is the same button, within 10 pixels on both axes, and less than kDoubleClickMs has passed, Press pauses for the rest of that interval before sending the event. I set kDoubleClickMs to 600, on the assumption that it is above the window system's own double-click interval. That still needs checking against what the toolkit under test actually uses. I also record the timestamp after any pause, so the next comparison starts from when the press was really sent. The other way would be to put a fixed long pause in Click. That slows every click, misses Press and Release used directly, and would break Drag sequences for no reason. Waiting only when the two presses could pair up keeps ordinary tests fast.

DoubleClick then has to get past this guard on purpose. A doubling_ flag, set only around its second Press, skips the wait. I unroll the loop so the flag covers exactly that press, and I drop the trailing 40 ms pause after the final release. The header's comments on Press and the new members need to describe this behaviour. One edge case: three quick clicks where the last two form a double click. Because doubling_ suppresses only the check and not the recording, a later single click still sees the second press as "last" and waits, which is what I want.

For Ctrl-click I add Hold(key, down). It resolves the name with XStringToKeysym, throws runtime_error on NoSymbol, and sends that keycode down or up through SendKey, the same path Key uses. Tests should cover three things. Two Clicks in a row on a widget that reacts differently to double clicks are seen as two single clicks. DoubleClick still triggers the double-click action. A press on another button or far enough away does not wait. Some includes get reordered, with <algorithm> moved and <cstdlib> added for std::abs.